The benchmark's channel line reports only the saveArticle round trip, the refused identical text and an empty call. It already times the page's own incremental autosave but never prints that figure. That timing also runs each save right after the edit, before the editor has finished reacting to the change, so it does not match a real autosave. The autosave timing should reflect the real quiet spell after a keystroke and appear in the output next to the other channel figures.

In kSaveTrip, the fourth timing group appends a '字' to the editor's last child ten times and calls e.session.saveNow() straight after each append. The first sample is shifted off because it re-sends the whole text after the earlier readSnapshot and state calls replaced what the host holds. Saving right after the append is not how the page autosaves. The real autosave fires after a quiet spell, once the editor has finished reacting to the change. So the timed call can overlap the editor's own work, or measure a state the page never sends. I plan to wait 100 ms after each append, outside the timed call, so the pause itself is not counted and only saveNow is measured. The pause is about letting pending tasks settle, not about copying the real debounce interval.

On the C++ side, main reads window.benchTrip into a list and prints entries 0 to 2. It never prints entry 3, which is the figure this group exists for. I will extend the printf format and pass trips.value(3).toDouble(). If the array came back shorter, value() would probably give 0 rather than crash. It is worth checking that entry 3 on the page ends up as a single averaged number like the others, and not as a raw array.